The test support for a temporary home directory keeps its own map for saving, setting and restoring environment variables. That duplicates what ScopedEnv already does, except that ScopedEnv cannot unset a variable. Tracker simulator setup builds its temporary folder from TMPDIR with its own copy of the same code. Cleanup wraps the path in hand-written single quotes. I want one save/restore mechanism, with ScopedEnv able to unset when given a null value. I want one way to create a fresh temp folder and properly quoted cleanup, so these helpers stop drifting apart.

Today TempHome makes a temp folder under TMPDIR, falling back to /tmp, with mkdtemp. It then records each variable it touches in a map from name to a "was set" flag and the old value, through save_and_set, which saves only the first time a name appears. It sets HOME, unsets HOMEDRIVE and HOMEPATH, and points TAPIR_LOG_DIR and TAPIR_MACHINE_REGISTRY into the new home. It also unsets every other TAPIR_ variable from the developer's shell. The destructor walks the map and restores each entry. Separately, ScopedEnv does the same save-and-restore for one variable, but always calls setenv, so a null value is not an option. The simulator constructor repeats the mkdtemp pattern with a "cmtest-sim" prefix.

I will fold these into shared pieces. First, I'll give ScopedEnv a null value that means unsetenv and update its header comment to say so. Then TempHome can hold a vector of unique_ptr<ScopedEnv> in place of the map and the private helper, and the destructor only has to pop them. I'll also add a free function that takes a prefix and returns the created path, or an empty string on failure. It returns a string rather than throwing because the two callers react differently: TempHome throws runtime_error, while the simulator reports with ADD_FAILURE and returns. The header declares it next to the file helpers.

Order matters now. A plain vector has no "save only once" rule, so a name can be saved twice. I'll first unset HOMEDRIVE, HOMEPATH and every TAPIR_ name found in environ, without filtering out the log-dir and registry names. After that I set HOME, TAPIR_LOG_DIR and TAPIR_MACHINE_REGISTRY. If the shell already had TAPIR_LOG_DIR, it gets two ScopedEnv entries: the first holds the shell's value and the second holds "unset". Destroying them from the back restores the shell's value last, which is correct. So the destructor must pop from the back, not rely on vector destruction order, and I'll say that in a comment. The names are copied into strings before any unset, so changing environ while walking it is not an issue. The throw on an empty path comes before any ScopedEnv is made, so a failed mkdtemp leaves the environment untouched. TempHome keeps the pointers in the header, so a forward declaration of ScopedEnv is enough there. The destructor is defined out of line, where the type is complete.

Cleanup currently builds the chmod/rm command with literal single quotes. A path with a quote in it, such as one from an odd TMPDIR, would break it. I'll switch to shell_quote. Whether that helper is declared where this file can reach it still needs a look.

Tests should pin down several things. A TAPIR_ variable set in the shell, including TAPIR_LOG_DIR itself, is unset or replaced inside the scope and has its exact value back afterwards. An unset HOMEDRIVE stays unset after the scope. ScopedEnv with a null value unsets and then restores. The temp folder is removed even after a test strips its write permission.